The allocation-counting benchmark builds its sample match by hand: it seeds the arena RNG, loads the load-list rules, and picks up to ten sorted .prg robots from a folder. Other benchmarks need the same deterministic setup, so it should be defined once and shared.

Right now main() in this benchmark does all the setup itself. It sets the default ArenaRandom seed to 20261215 and starts from MatchRules::LoadListDefaults with games overridden. It then walks the folder with directory_iterator, keeps only paths whose extension is ".prg", sorts them, cuts the list to 10 and pushes a SetupRobot for each. Any other benchmark that wants comparable figures would have to copy this exactly, and the copies could drift apart: a different seed, a missing sort or a different cap makes the numbers impossible to compare.

I'll move this into a helper under the common bench directory, tw::bench::SampleMatchSetup(folder, games), which returns the MatchSetup. Here the result becomes a const local. The helper has to keep the seeding side effect, because the match relies on it before StartMatch. The sort before truncation also has to stay, so the same ten robots are chosen no matter what order the directory lists them in. This file may no longer need some of its includes, such as filesystem or algorithm. I'll check that before removing them.